When opening a device through the pipe service, a failed handshake (for example, no memory for a pipe name) should leave no half-made device record behind. It should also not leave an open pipe without an owner. The open should either succeed completely or fail cleanly, releasing everything it took.

Today PipeServiceOpen makes a record with NewDeviceHandle first. It then fills in kind, target, number, driver mode and wait time, and only after that calls OpenThroughService. If the open fails, the code calls FreeDeviceHandle and returns. That works only as long as every failure comes back as kInvalidOsHandle. If the handshake fails some other way, such as an allocation for the pipe name, the record is probably left allocated. I want nothing that can fail to come after the record is made.

So I open the pipe first and keep it in a local. I create the record only once the pipe is good, then fill the record in and store the pipe last. The only failure left after the pipe exists is NewDeviceHandle returning null. In that case I close the pipe through GetState().platform.namedPipe->Close and return kInvalidDeviceHandle, the same way TcpOpen closes its socket when it cannot get a record. A test should force the record allocation to fail and check that the service sees the pipe closed. Another test should check that a failed handshake leaves no record behind.